The table-driven test that checks command-line mode selection puts each mode-specific window check on one line, as an `if` with no braces. This goes against the project's brace style and is easy to misread or extend wrongly. The conditional checks should use braced bodies, and the test should behave exactly as it does now.

In the parameterized test `SelectsModeAndItsWindow`, the lowered command line is built from argv, and `SelectRunMode` is checked against `c.mode`. Then, only for `RunMode::ModePreview` or `RunMode::ModeConfigure`, the parsed window is compared with `c.window`. Each of those checks is a one-line unbraced `if` wrapping an `EXPECT_EQ` with a streamed message. gtest's `EXPECT_*` macros expand to their own if/else constructs, so a later edit to an unbraced `if` risks a dangling-else or an added statement that silently ends up outside the condition. Many style checkers flag this pattern for that reason.

I am only putting each body in braces on its own lines. I am keeping the two separate `if`s and not folding them into an else-chain or a switch, because the goal is a pure formatting change with identical semantics. Each check still runs only for its mode and still logs `lowered` on failure. No test data or other code needs to change, and the suite's pass and fail results should stay the same.